The step that moves a form's controls into a scroll area, once its window shrinks below the size of the smallest scale, lives in a separate private member of QtForm. Only `scaleToWindow` calls it, and only at one point. Its explanatory comment sits in the class declaration, away from the condition that triggers it. Someone reading the scaling logic has to jump to another function and another file to see what happens when the window gets too small. Please fold that step back into the scaling routine, keep its explanation beside the check, and leave the behaviour exactly as it is.

Today `scaleToWindow` computes the designed size and the size at `kSmallestScale`. If `m_scroller` is still null and the window is narrower or shorter than that least size, it calls `scrollContent`. That member builds a frameless, non-focusable `QScrollArea` with a resizable content widget. It reparents every widget in `m_widgets` whose parent is `m_window` into that content, keeping each one's hidden state. It sizes the scroller to the window's rect and shows it. It attaches an `EventWatcher` so a resize of the content reruns `scaleToWindow`, and it stores the scroller in `m_scroller`. The function has no other caller, and the comment saying why it exists lives on its header declaration.

I plan to move that body directly into the guarded branch, put the "where the window is smaller than the least scale's size" comment right above the check, and delete both the definition and the declaration. I could instead keep the helper and just move the comment. But with a single caller and a guard that only makes sense together with the body, reading one place beats following a jump. The content needs no parameters, because everything it touches is a member. Other code should be checked for calls to `scrollContent`; the header is the only other place I expect to change.

The behaviour should not change. The null check on `m_scroller` still ensures the scroller is created once. Reparenting still preserves whether each control was hidden, and the code after the branch still runs with the scroller in place. A test should shrink a form below the least size and check three things: exactly one scroll area appears and fills the window, controls that were hidden stay hidden, and resizing again triggers rescaling without creating a second scroller.